The QuizNewt shutdown test spends a scoped block and three near-identical calls on setup: writing the room port and auto-connect settings, and clearing the display variables when no window is wanted. Along with the other test files being tidied, this setup should read more compactly while doing exactly what it does today.

Today the test opens a scoped QSettings for "NewtLiberty"/"QuizNewt" and writes Room/Port and Room/AutoConnect, so the object is destroyed and its writes are saved before IrcClient connects and QuizNewt starts. I can keep that timing with two temporary QSettings, one per setValue. Each is destroyed at the end of its own statement, so both values are saved before the process launches, just as when the block closed. When noWindow is set, the environment setup makes three separate remove calls for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A loop over a braced list of those names says the same thing once.

Dropping QStringLiteral means plain string literals convert to QString implicitly. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, because that would stop these lines from compiling. Nothing new needs a test. The existing test must still pass: QuizNewt has to read the port and auto-connect from settings and join Alice's channel, and in the no-window case it must start without those three variables.